Each attempt of a command exchange reads the clock more often than it needs to. It reads once after sending to record the send time. Reception then reads it again to start its own line-speed limit. After the line arrives it reads it once more for the line times, on top of the read after every byte. The clock is about to become a cheaper, coarser one because it is read on every byte. The attempt should therefore reuse readings it already takes: the send time should anchor reception, and the recorded line times should come from the per-byte readings. The public receive calls must behave as before.

Today Attempt calls SendCommand, then reads serial::ClockMs to store record.SendMs, then calls ReceiveReply. That goes to ReceiveLine, which reads the clock again as its own startMs. Inside the loop it reads once more after every byte that is not the LF, to enforce the rule that a started line goes on at line speed. When the line is in, Attempt reads the clock a third time for record.LastLineMs and, on the first line, record.FirstLineMs. So each attempt takes two readings beyond what the per-byte check needs. The reception limit is also measured from a moment slightly after the send, not from the send itself.

The clock read is now meant to be cheap and coarse, like GetTickCount on Windows: a few milliseconds' resolution, read on every byte. That makes spare readings pointless, and it makes it natural to fold them into readings that already happen. The send time is the right origin for reception. The first byte's elapsed time sets limitMs as twice that elapsed time plus LineTimeMs plus kLineSlackMs. Measuring from the send is the more honest figure for how long the peer took to start answering.

I will split the body of ReceiveLine into a variant that takes startMs from the caller and reports, through an out parameter, the last clock reading it took. ReceiveReply gets a matching variant that also sets state.ReplyLength. Attempt then reads the clock once after a successful send. It uses that value both for SendMs and as the receive start, and takes LastLineMs and FirstLineMs from the reported last reading. The existing ReceiveLine and ReceiveReply become thin wrappers that read the clock at their start and pass it in, so their callers see the same behaviour. I prefer this to caching a clock value in ChannelState. The start time belongs to one call, and passing it explicitly keeps the wrappers' semantics obvious.

The edge cases are in what "last reading" means. The loop reads the clock only after a byte that is not the LF. So the reported time is at most one byte before the line's end, not after it. If the LF is the very first byte, no reading happens and the value stays at the send time. I initialise the out value to startMs for exactly that case. Elapsed time is still an unsigned 32-bit difference, so a clock wrap between send and bytes behaves as it did. The limit itself is kept in 64 bits as before. With a coarse clock, the first byte's elapsed time can read as zero. In that case the limit rests on LineTimeMs and the slack, which is the intended floor.

Elsewhere, the clock implementation moves to a monotonic coarse source, which is what makes the per-byte read affordable. The silent-controller bench bound now counts seven time-outs: six attempts plus one for a late answer. That accounting probably deserves a second look to be sure it matches what the exchange actually waits for.

A test should pin down several things. SendMs equals the origin used for the line-speed limit. FirstLineMs and LastLineMs are never later than the moment the LF is read, and within one byte time of it. A reply whose first byte is the LF records the send time. A trickling peer is still cut off by the same limit. Finally, ReceiveLine and ReceiveReply called directly still fill ReplyBuffer and ReplyLength and return kLineReceived or kNoLine exactly as before.